Converted command lines still produce files that modern ffmpeg refuses or mangles when the container accepts only certain codecs. A GIF line built from the custom panel carries mpeg4 video and mp2 audio, WebM lines keep mpeg4/mp2, Vorbis and Opus requests name encoders that aren't the library ones, Opus receives sample rates it can't take, and RealMedia outputs overflow the muxer's packet limit. I want every such output to convert to a codec and rate the container accepts, with GIF frame rate and palette producing a faithful animation, so old presets keep working unchanged.

Today the dialect translator treats GIF mostly as a pixel-format and loop matter. When it sees rgb24 with a gif target it appends the palette chain, and it carries -loop_output over as -loop. It passes -r through as an output rate. It passes any -vcodec and audio options through untouched, and it never adds -an. A preset from the custom panel that names mpeg4 and mp2 and writes o.gif therefore asks ffmpeg to put mpeg4 video and mp2 audio in a GIF, which fails. WebM has the same weakness with mpeg4/mp2. The plain names vorbis and opus map to ffmpeg's native encoders rather than libvorbis and libopus. Opus given 44100 or 22050 is rejected because it accepts only a fixed set of rates. RealMedia output is never constrained, so large pictures can exceed the muxer's packet size.

The cause in each case is that the translator reasons about options one by one and never about what the chosen container accepts. I want a container-level step that runs once the output format is known, whether it comes from the extension, an explicit -f rm, or the gif muxer guessed for a name like clipgif. That step overrides codecs the container can't hold, whatever the panel asked for. The alternative is patching each codec rule so it checks the output, but that scatters the same knowledge across many rules and would miss cases such as audio options on a GIF.

For GIF I force -vcodec gif, drop every audio option and emit -an, and turn the last -r into an fps= filter at the head of the -vf chain, ahead of scale and the palette. GIF timing is better handled by dropping frames before palette generation than by a muxer rate. When -r appears twice, as with 29.97 and then 2, the last one wins. I also make the palette per frame, with stats_mode=single on palettegen and new=1 on paletteuse, so animations with changing content don't share one washed-out palette. Outside GIF, -r must stay an ordinary option.

For WebM, any video codec other than VP9 becomes libvpx and any audio other than Opus becomes libvorbis. vp9 and opus stay but map to libvpx-vp9 and libopus. vorbis anywhere maps to libvorbis. Opus sample rates snap to the nearest rate Opus accepts, so 44100 becomes 48000 and 22050 becomes 24000. For RealMedia I append -maxrate 100000k and -bufsize 400k after the other options and before -vf. A bufsize the user already gave is kept, and only the maxrate is added. -sameq on rv20 becomes -b:v 8000k, and the deinterlace and multiple-of-four scale still follow it.

This ripples into existing expectations. Every rv20 frame-size case now carries the cap. Every GIF case gains -an, and the one using -r shows fps=2 in the chain instead of -r 2. The dropped -sameq GIF case also gains -an. I hold the palette string and the cap in shared constants so the suites agree.

The tests should pin the full panel-style GIF line: the bitrate kept as -b:v 360k, the codec forced, the audio gone, fps from the last -r, and the chain ordered fps, scale, palette. They should also pin WebM substitution against preservation of VP9 and Opus, the Vorbis and Opus encoder names, Opus rate snapping, the RealMedia cap without a user buffer and with one on an extensionless -f rm output, and -r left alone for AVI.